Message numbers are scattered as local constants across many source files. Some are defined twice under different names, and generic names like kMsgCaption mean different things in different places. Collect them in one shared place so each message number has a single, descriptive definition, and duplicates or clashes can't creep in.

This drawing file defines kMsgAntiscionColumn as 2131 and kMsgContraAntiscionColumn as 2132 in its anonymous namespace, next to layout constants like kBodyCount and kHeadingScale. Other files do the same. The archive print view has its own kMsgCaption of 257, the column-pages code has kPageWord of 67, and the archive query has kMsgSynastryQueryTitle of 1159. The name kMsgCaption is reused for different captions, which is why a shared header has to give names like kMsgArchivePrintCaption and kMsgLineCrossingsCaption. Moving every number into one message_numbers header beats renaming locals file by file, because a single table makes collisions visible.

Here I drop the two local constants and include the header, which must define both names with the same values, 2131 and 2132. Other files then rename their uses, for example kMsgNoAspectSystem becomes kMsgAspectSystemNotFound and coords::kMsgSizeFits loses its namespace. The thematic and coord-conf tests should still compare against the same message texts and numbers.